When the server ends the user's session while the withdrawal detail page is fetching its status, the page just returns quietly or shows an error, and the user is left on stale data. It should take the user to the login instead, the same way other session-bound pages are starting to.

Right now didGetStatus in TiXianDetailController returns early on result.failed(). If the request went through but the answer is an error, it shows that error in a ProgressHUD. Neither branch notices that the session itself has ended. The withdrawal stages on this page belong to a session that no longer exists, so the right reaction is to hand the screen over to the login. Keeping the page up with a toast over it is the wrong outcome.

A shared helper, sessionEndedUnder in LoginRoutes, is being wired into many controllers with the same pattern. I'll include LoginRoutes.h and put that check ahead of the failed() test, so it gets the first look at the reply. If it routes to the login, the handler returns and shows no HUD and builds no content. Putting it first matters: a session-ended reply may also count as failed or as an error, and it must not fall through to the error toast. A test should feed a session-ended reply and check that the login is shown and no error HUD appears. Ordinary errors should still show their HUD.